The spawner's wire records and the structures shared with it still use Hungarian-prefixed field names. SpawnOrder has nMaxBackends, bWine and nEnvironment, SpawnReply has nValue, SpawnHeader has nType, and SpawnDone has bAnswered. The program-start record in the test still uses szProgram. This is out of step with the plain camelCase style of the rest of the newer C++ code, and it makes the protocol header awkward to read. I want these fields to carry plain descriptive names. Every user (the Apache module, the spawner, the protocol tests and the spawner tests) should build and behave exactly as before.

The shared protocol header defines the kSpawn record's fields with type prefixes: nMaxBackends, nQueueTimeoutMs, nKillGraceMs, bStopAbandoned, nLimits, bWine, bUnderWine and nEnvironment. SpawnReply carries nValue, SpawnHeader carries nType and nLength, and SpawnDone carries bAnswered. This spawner test file fills orders through SpawnerProcess::OrderText and reads the pid back out of SpawnReply in several tests: CapsQueuesAndStopsPrograms, OrdersArrivingTogetherKeepToTheCap, StartedPid, and the Wine check test that sets the two Wine flags. RunToEnd also prints start.szProgram when StartProgram fails. The record is sent as it lies in memory between two ends of one build, so names have no effect on the wire. Only the field order and types matter, and those stay as they are.

The plan is a pure rename: maxBackends, queueTimeoutMs, killGraceMs, stopAbandoned, limits, wine, underWine, value and program. I'm choosing environmentCount rather than environment for the count, because SpawnOrderText already has an environment vector, and a field with the same name would be confusing next to it. The option I'm not taking is leaving compatibility aliases or renaming only the header. The structs are internal to one build, so a clean cut with every use updated together is simpler than carrying two spellings.

Everything that touches these fields has to move at the same moment, or the build breaks. That covers the header and its comments that mention nEnvironment, the codec, BuildOrder in the module, the spawner's handling of orders and replies, the protocol tests, and this file. The log sink's pfnWrite and pContext members and the Wine settings' szPrefix are part of the same pass in the spawner. The module's own settings and its KARVEL_PROGRAM_START still use prefixed names such as g_settings.nMaxBackends and start.bUnderWine. Those belong to the older API and are left alone. The ProgramStart struct used in this test must gain a program member wherever it is defined, and that still needs a look.

No test asserts on names, so the existing tests are the check. The protocol round-trip should still compare every fixed field, including environmentCount against the environment's size, and the malformed-count cases should still be refused. The spawner tests should still cap, queue, stop programs and check Wine flags the same way. A clean compile of all the callers is the real proof that nothing was missed.